A boundary-layer run whose inputs are bad for every surface, such as NP out of range or "Re mill=" set to 0, is refused only after each element has already been split. The split rewrites the station lists and results that open dialogs draw. The result is that a run which fails outright still destroys the previous results. Such a run should be refused once, with the solver's usual message, before anything is split. The stored results and any open dialog should stay exactly as they were. This applies to the GUI and to the command-line tool.

Right now check_surface_run_inputs mixes two kinds of check. Some are specific to one surface: the element index, isurf being 0 or 1, and the NX station count. The others are the same for every surface: NP within 2 to kMaxLayerPoints, REMILL, ETAE, VGP, and the spacing of the normal grid they produce. The callers run SXR for each element and only then reach the per-surface check. So a bad NP or REMILL is reported once per surface, and the result store has already been overwritten by then.

My plan is to move the surface-independent part into its own check_run_inputs in namespace bl and have check_surface_run_inputs call it after the element and surface checks. That way FOIL_BL2D still refuses with the same messages, in the same order as before. I will also expose it as sorvane::check_boundary_layer_run, declared in boundary_layer.h, so the GUI and CLI can call it before the first split without reaching into bl internals. Copying those checks into each caller would let the messages drift apart, so I want a single source. The per-surface checks cannot move forward, because NX only exists after the split.

runBoundaryLayer needs the new call after the valid-solution check, pushing the message as a failure and returning. The CLI should print it once to stderr, close its units and exit with status 4, and its header comment needs updating to say so. Tests should cover three things. With REMILL 0, clicking the GUI must show one error with the Reynolds message and make no fake calls, not even a split. NX, UE and the dialog's plotted range must stay unchanged. The surface runs that are valid must keep behaving as before.